Collecting templates from the grid can leave the catalogue saying something untrue. A record can be flagged as a template even when its store was refused or the user answered No, and its template file is still written. A record also keeps the template flag when its template file could not be written. After collecting templates, resetting flags or shifting times, the pages reload the record by the loaded event number rather than by the event the open file actually holds, so they can show the wrong record. Every record that claims a template should have one, and the pages should show the record of the file in hand.

At present, CollectTemplates opens each event in the sample, sets AEH_FLAG_TEMPLATE on h.m_Rec and calls doc->StoreRecord without checking what it returns. It then writes the SEG-2 template and counts it. StoreRecord is the gate that probably asks whether the file in hand really is this record's event; the recording and set questions elsewhere now compare against the file's own identity. When that gate refuses, or the user says No, the loop still writes a template file and counts it. When SaveSeg2Event fails, the record has already been stored with the template flag, so the catalogue claims a template that does not exist. Both leave the catalogue and the template folder disagreeing.

I will build the marked record as a copy of the original and keep the original aside. If StoreRecord refuses the marked record, I skip to the next record without writing anything. If the write then fails, I store the original record back. I prefer this to writing the file first and storing afterwards. Writing first would leave a template file behind whenever the gate refuses, and deleting that file would be a second action that can itself fail. The gate already tells me whether the record may change, so it should decide first.

After the batch, all three commands called h.GetAEH with the start or current event number. CollectTemplates called it before reopening the start event. That reads the record the number names, not the record of the event the file holds, which is exactly the mismatch the gate now guards against. In CollectTemplates I reopen start and call doc->ReadRecordOfEvent only if OpenEvent succeeds. If it fails, h keeps whatever the loop last read, and I should check whether BuildEventList and the views cope with that. In ResetRecordFlags and ShiftRecordTimes I use ReadRecordOfEvent when doc->HasEvent(). Otherwise I keep GetAEH(current), so that with no event loaded the record shown before stays on the pages.

The helper NameList in the anonymous namespace no longer has a caller, so I remove it to keep the build free of unused-function warnings. I still need to check that no other code in the file relies on it.

A test should drive CollectTemplates with one record whose recording differs from the file and the scripted answer No. It should check that no template file appears for that record, that its flags are unchanged and that the count leaves it out. A second case should make the template folder unwritable and check that the record's flags return to what they were before. A third should run ResetRecordFlags and ShiftRecordTimes while the loaded file holds an event other than its number suggests, and check that the pages show the record matched by the file's identity.